The walk-forward evaluation always judges analogs with the stochastic-matrix similarity, whatever the analog settings say. It should honour the chosen similarity (stoch, stoch+vol or shape), so that the forecasts it scores match what `veltrum analogs --as-of` would give. Users can then compare how the similarities perform over the same history.

Today `evaluate` sizes its shared cell buffer from `s.pairs.columns` and fills it with `detail::fill_stochastic_matrix(cells.get(), values, s.pairs)`. `evaluate_bar` then offsets into that buffer with the same `settings.pairs.columns` before calling `detail::report_over_matrix`. So both the width and the contents are tied to the stochastic matrix. Stoch+vol probably needs more columns per row, and shape needs none, because each bar computes its distances on its own prices. If I only swapped the fill, the offset in `evaluate_bar` would disagree with the buffer layout.

I'll route both places through one pair of helpers, `detail::matrix_columns(settings)` and `detail::fill_matrix(cells, values, s)`. Then the width used to allocate, fill and index always agrees. These helpers probably need to live beside `report_over_matrix` so the analogs path uses them too; that still needs a look. Shape gives zero columns, so the allocation is empty and `cells + t*0` stays at the start of the buffer. `report_over_matrix` must then ignore the cells; that needs checking. Every column must look back only, or the walk-forward would leak future prices. A test should check that each similarity's evaluation matches the `--as-of` analogs bar by bar, and that shape runs over an empty matrix.